The nurse-call panel input keeps its own serial port class, built straight on the serial engine. It has its own receive queue and its own handling of a device that goes away. The watches' transmitter goes through the shared device link. So the two paths detect, report and recover from port loss differently, and the panel's copy drifts from the shared one. The panel should use the same device link as the transmitter. That link must be able to hand over raw bytes as they arrive, not silence-ended frames. It must also open a port with a data-bit count other than 8, since a panel may need one.

Today DeviceLink always feeds received bytes into its ReceiveBuffer. A caller gets a frame from Tick once a silence ends it. That suits the watches, but the ESPA panel protocol marks its own blocks, so cutting frames at silences is wrong for it. That is why the panel code carries a private Port subclass of CXSerial. Its OnReceiveByte appends to a mutex-guarded string, Take waits on a condition variable for the first byte, and Wake lets the link's thread be released on shutdown. Open also hard-codes 8 data bits, which the panel may not accept.

I want the panel to hold a DeviceLink as well. Then port-event handling, loss detection and the port keeper all follow one path. The transmitter is already moving to a keeper call that takes the link itself. So DeviceLink needs a second way to take input. I am adding a ReceiveMode chosen at construction: Frames keeps today's behaviour and stays the default, and Bytes routes every byte into a small locked queue instead of the receive buffer. The mode is fixed for the link's lifetime. The engine only branches on a const member in OnReceiveByte, so the reader thread never has to coordinate a mode change.

I could make the byte sink a std::function, or let callers subclass the engine. But the only two consumers are known, and a closed enum keeps the header honest about which methods apply in which mode. Tick stays the frame path, and TakeBytes and Wake serve the byte path. The queue takes the panel's existing Take/Wake logic nearly unchanged: wait_for with a predicate of "bytes present or woken", then clear the woken flag and hand back the bytes by swapping them out. Append is called from the engine's reader thread, so it locks and notifies. The engine now takes the mode and the byte queue as well as the receive buffer, so it is built in the DeviceLink constructor's initializer list. m_buffer and m_bytes are declared ahead of it, so both references are valid when it takes them.

Edge cases matter. Open must clear the byte queue along with the buffer, or bytes from a previous session leak into the first block after a reconnect. Clear deliberately leaves m_woken alone. A Wake sent before the next Take should still return at once, and dropping it could make shutdown wait a full timeout. Take may return an empty string on timeout, and the panel loop already handles that. Open gains a dataBits parameter defaulting to 8, so the transmitter's call keeps its present behaviour. The value is forwarded to the engine's Open, which probably needs checking to confirm it accepts a fourth argument.

Elsewhere, the panel header drops its Port class and its CXSerial include and holds a DeviceLink in Bytes mode. The panel's Port methods go, and KeepPortOpen moves to the shared keeper. Health gains a stable problem code for both panel and transmitter.

Tests should cover several points. A Bytes-mode link returns bytes through TakeBytes and leaves nothing for Tick. Frames mode stays unchanged. Wake ends a long wait early, even when it is called before TakeBytes. Reopening discards bytes left in the queue. A non-default data-bit count reaches the engine.